A BuildJob's assigned and initiating agents can be replaced by the agent's threads and the scheduler's threads while other threads read the job, copy it or serialize it to JSON. Nothing guards those fields today, so a reader can see a torn AgentIdentifier, for example one host's name paired with another host's port, or hit undefined behaviour. Reading, copying and serializing a job must always yield a whole, consistent agent identifier, even while another thread keeps swapping the agents.

Right now getAssignedAgent and getInitiatingAgent return a mutable reference straight into the job. The setters assign the field directly. The copy constructor copies assigned_agent and initiating_agent without any guard, and toJSON, fromJSON and createBuildJobItems do the same. An AgentIdentifier holds several strings and a port, so a concurrent assignment can be observed halfway through. Handing out a reference also lets a caller keep reading after the lock, had there been one, is released.

I'll give the job a read/write lock, agentsLock, and move the agent access behind small readLocked and writeLocked helpers. The getters become const and return a copy. A const getter that takes the lock then needs the lock to be mutable. The copy constructor has to go through other.getAssignedAgent() and other.getInitiatingAgent() rather than copying the raw members. toJSON should use the getters too. fromJSON takes a single scoped write lock around both readAgent calls, so the two agents are replaced together. createBuildJobItems checks the assigned agent's key, so it should read through the getter as well. Switching from a reference return to a value return breaks any caller that mutates through the reference; I still need to check those callers and change them to use the setters. A lock per job is enough here, since contention on one job's agents is low and a mutex-free approach would not suit a multi-string value.

The test should run one thread that alternates the two agents between two fully distinct identifiers for a fixed number of rounds. Meanwhile the main thread keeps calling both getters, copying the job and serializing it until the writer finishes. Every identifier it sees must have hostname and port matching its uuid. Running it under a thread sanitizer would also flag any access still left unguarded.